In the EHECS return form, a return should be saveable before it is dated, with Check Data asking for the date. Today the date box may be refused when it is blank, or a typed non-date may be missed. The form's tests should pin this down.

The EHECS form's summary page has an eDate DateBox. I am letting it be blank, since a return may be saved undated and Check Data asks for the date. I am also making readFields refuse up front when the typed date can't be taken, but only if refuseUnreadCells is set. This matters for the test file. In CheckDataCountsTheErrorsAndListsThem, the fixture probably fills the date, so that test alone never proves an empty date passes through to the checks. I want it to clear eDate, and I want a comment saying an undated return is checked rather than refused.

The test should then assert that the first memo entry still begins with the CBR message and still contains the managers line. It should also contain "Declaration date must be entered". That shows a blank date reaches the data check and is not stopped at the box. The test needs the date_box header for eDate->clear().